The Items table in the results window is hard to scan. The Question column shows the item's list-entry text, which can carry raw markup and line breaks, so rows come out tall and cluttered. The Flags column, which says why an item may need a look, sits far off at the right end where nobody sees it. I want each question shown as a reader would see it, on one line with no markup, and the flags right next to the question. That way problem items stand out straight away.

Right now ItemAnalysisModel::Show fills row.question with ListEntryText for the matching database item. That text is not the plain question a taker sees. It can keep markup and question breaks, so in a table row it reads badly and can wrap. I want a small helper in the anonymous namespace, QuestionLine. It expands the question breaks, runs the result through ParseMarkup with a default TextStyle, takes PlainCaption and calls simplified() on it. That turns the breaks into single spaces and trims the ends. It needs MarkupParser.h. Building the text from QuestionText is better than post-processing ListEntryText, because I would have to guess what that function adds. Rows with no database match still show "(changed or removed since)".

FlagsColumn moves in the Column enum to sit just after QuestionColumn. Headers and HeaderTips are positional arrays sized by ColumnCount, so "Flags" and its tip "Why the item may need a look" must move to the third slot in both. If they get out of step with the enum, every header and tooltip after the Question column shifts by one. data() and any sorting probably switch on the enum names, so they should follow the move. Still, anything that indexes these columns by number needs a look.

The view side needs changing as well. No word wrap, fixed row heights, columns sized to their contents, and an interactive Question column with a starting width. The last column stretches instead of the Question column. A test should check header order against the enum, that the Flags tip lines up, and that a question with markup and breaks comes out as one plain line.